Some links to a round in the standings view show no text. This happens when the round has no name, or an empty one, and its track is blank. Every round link should show readable text. Use the round's name if it has one. Otherwise use its track. If both are empty or whitespace, fall back to "Round N" with the round's number.

A round link's label comes from RoundSummary. Its name is an optional u16string and its track is a u16string. Today the label probably uses the name when one is present and otherwise uses the track, so an empty name gives an empty label and a whitespace-only track gives a link that looks blank. I want one function, roundLinkText(number, round), so that every place that renders a round link picks its label the same way. Doing this inline at each call site would let the sites drift apart. The function should treat a present but empty name the same as a missing one. It should count a track made only of spaces as empty. It should build "Round N" from the number passed in rather than from any index stored in the round.

Every current caller that builds a round link label needs to be switched to this function. That still needs a look across the frontend. The test should cover five cases. A real name wins over the track. An empty name falls through to the track. A missing name uses the track. A whitespace-only track with no name gives "Round 3". An empty track with no name also gives "Round 3". The failure message should include the track via toUtf8 so a failing case is easy to spot.